When a song is exported to SMF and one note's number falls outside what MIDI can hold, the user has to be able to find that note. The error should name the offending element by its position in the song and its lyric, whether the note is too high or too low.

Export has to turn each element's note into a MIDI key. When the value does not fit, the failure should be an overflow error (ErrOverflow) whose Description tells the user where the problem is. I still need to check what the SMF export does today for an out-of-range note. I expect it either reports a bare overflow or lets a bad byte through, and neither helps the user fix the song. The note numbers are probably stored with an offset, so the range check has to use the same mapping the export uses to write the key.

The position should be the element's index in the song as it stands, rests included. Numbering only the sung notes would point the user at the wrong place. I will add a test whose song is a note, a rest "R" and then a note sung "ら". It runs once with a value too high (104) and once with one too low (-25). Each run must throw RuntimeError with ErrOverflow, and the Description must contain "2「ら」". That pins the index, the rest being counted, and the lyric quoted beside it.